When a folder above the installation or the terminal folder is one other users may write, the problem line tells the reader to run "chmod go-w" on it. For /, /tmp, /srv, /home or an office's shared folder, that advice would break things for everyone else. The fix offered should be one the reader can actually make.

Today TrustedUsers carries only the running user and the administrator, which is the owner of root_dir. The walk therefore has one answer for any folder others may write: take their write right away. That is correct for a folder of the installation's. It is wrong for a root-owned folder that others share, whether sticky like /tmp or outside the installation like /srv, because there the others need their write right. For such a folder the problem should instead say to keep ZULROOT and ZULTMP out of it. To tell the two cases apart, the walk has to know where the installation is. I'll add an installation field to TrustedUsers: an absolute host path with its links resolved, so that it compares with the host paths the walk meets. It stays empty when no installation is known.

TrustedUsersOf should fill the field only when root_dir really holds Nuri.ini. Otherwise an arbitrary folder would count as the installation. SteeringProblem needs the same Nuri.ini guard before it suggests "zulinst root", since running that on a folder that is no installation would take the folder over. Tests should cover a sticky root folder, a shared root folder outside the installation, a folder inside it that others may write, and a ZULROOT without Nuri.ini.